When the serial port goes away under a response-time measurement, the page reports it badly. Unplugging the probe mid-run ends in "Failed to measure waveform!", as if the waveform were bad, or it waits for the run's time-out. A Close Port during the measure delay is not told apart from a real failure either. The page should say at once that the serial port was lost or closed and stopped the measurement, or kept it from starting. A capture must end and send nothing more. The line must follow a change of language. This matters because users need the real cause, not a wrong one.

Today the page has no notion of the port being cut. The existing unplugMidRun test unplugs the simulated probe once "JWA,1024,1" is out. It then closes the instrument port by hand and expects the label to read "Failed to measure waveform!". failedRunEndsTheCapture has an "unplug" row that does the same through a polling timer. That row treats a lost probe like an error reply or malformed records. So the page probably learns of the loss only when the run fails or times out, and it words that as a bad waveform.

The two tests also fake the main window. In the real program the port panel, a qxSerialPortSetting, follows the port and closes it when the probe goes. It is also where the user presses Close Port. I want the test to open the port through a real panel and let the panel do the closing, either on an unplug or on a Close Port click. That way the page reacts to the same signal it gets in use. The other option is to keep closing the port by hand inside the test and adjust the expected text. That is simpler, but it would not prove the page hears the panel. It would also leave out Close Port entirely.

The cut can land in two places: while the run's samples are awaited, or in the measure delay before the run goes out. I set the delay to 60000 to catch the second case. In a capture or a single run, an unplug should read "Measurement stopped: serial port lost!". A Close Port during the run should read "Measurement stopped: the serial port was closed!". A Close Port in the delay should read "Measurement not started: the serial port was closed!". Close Port is refused while a capture runs, which closePortDuringACapture covers, so the Close Port rows are single runs only. To keep a real answer out of the picture, the probe is set to send an empty reply to "JWA,1024,1", so it never answers. Then only the cut itself or the run's time-out can end the run.

The wording must follow a language switch after the fact. So the page has to keep something it can translate again, not a fixed string. The page already has ShowLog and the run-failure line. Their callers probably need to pass a function that produces the text, with a shared ClearLog and SayRunFailure. The port-cause texts then live under one translation context, "PortCause". The grey scan pages get the same treatment in their own portCutsTheScan tests, with the same messages.

The test should pin down several things. The run ends within half of TintaroTest::Scaled(10000) after the cut, and the port is closed afterwards. FailureText, lb_log and the daily log all carry the expected line in the chosen language. The log must not contain the failed-waveform texts, "Set display mode failed!", "Display mode not set: serial port lost!" or the command time-out. Sent stays at "MDS,8" and "JWA,1024,1", or stays empty when the cut comes in the delay, and it is unchanged 100 ms later. Switching the language both ways moves both lines. Finally, Measure answers "Serial port is not opened!" and leaves the button reading "Measure".

To keep the test honest, I switch to Chinese first and check that the translation differs from the English. Otherwise a missing translation would let the Chinese rows pass on English text. With the unplug row gone, failedRunEndsTheCapture keeps only "error reply" and "malformed records", and its comment should point to the new test.